Opening a file can destroy the current work even when nothing new gets opened. Cancelling the Open dialog, picking a file that cannot be read, declining or failing the repair offer, or refusing an oversized file all drop the work file. After answering "No" to the save question, the edits then count as saved. A conversion that produces nothing leaves a half-open, editable window. Append marks the work as saved and changes the caption. A failed reorganisation can leave no usable work file. Until a new file actually opens, the user's work must stay as it was.

Right now Open1Click calls WorkFile.reset() right after the save question, before the dialog even appears. It also writes the proposed name and title straight into OpenDialog1. A cancelled dialog therefore leaves the form with no work file and a changed dialog state. The same happens when OpenInputFile fails and the repair is declined, or when FitPageMap refuses. AskSaveChanges makes this worse: on "No" it clears FileModified and returns Ok. The caller can't tell "nothing to save" from "changes dropped", so once the open fails, the edits that are still sitting in the work file look saved.

My plan is to defer everything. I'll build the dialog request as a local copy and store it in OpenDialog1 only after the user picks a file. I'll snapshot OpenDialog1 first so every failure path can put it back. Those paths are a cancelled dialog, an unreadable file with no successful conversion, and a FitPageMap refusal. Each one also clears PageText and calls a small KeepUnsavedWork helper. AskSaveChanges will now return No when the changes were dropped. The helper uses that: if the answer was No and a work file still exists, it sets FileModified back and refreshes the status. The header comment on AskSaveChanges will list the three answers. TryConversion has to return bool so Open1Click knows whether the repaired copy opened. It returns false when the user declines, when conversion fails, and when FitPageMap rejects the repaired copy. After the final attempt it returns whether input was non-null.

The reset of WorkFile belongs in ShowOpened. That is the point where the old work really ends. It matters for the conversion too, because the old stream holds the bullet file that the conversion rewrites. I'll also clear PendingOpen there, since a command-line file waiting for a recovered collection to be saved shouldn't be offered once another file is open. If ProcessInputFile gives back nothing, the window must not look half open. A ShowNoWork helper will empty the page and make the editor read-only. It also clears the caption and save name, zeroes FileModified and FileSize, and refreshes the counts and status. The packed-file open in the other unit gets the same treatment: it keeps the work when the dialog or unpack fails, and it returns early when ShowOpened left no work file.

Save1Click's Append branch currently sets the caption to the appended target when no save name was kept. If the append succeeded, the code then goes on to clear FileModified. But Append writes a copy elsewhere. I'll restore the kept save name and return straight away, so the work stays modified relative to its own file and the caption doesn't change. A real Save or Save As then offers the pending command-line open through OfferPendingOpen. New1Click has to clear PendingOpen as well.

For reorganisation, there are two gaps. The result of ReopenAfterFailedReorg is ignored. And when OpenBulletFile fails after SwapReorgFile, the form is simply left without a work file. Every failure will go through one lambda. It tries the reopen and, if that fails, falls back to KeepWorkFileForNextStart, so the file survives for the next start's recovery. A game too big for the buffer would produce a file no map can be built for. So a ReorgFitsBuffer check runs before Button4ClickStart, and at that point nothing has changed yet. The sizing logic lives in the stream code next to ReorganizeBulletFile.

For tests, I want to cover several cases. Cancelling Open with modified work should keep the WorkFile, the OpenDialog1 name and title, and FileModified true after a "No". A declined repair should behave the same way. A conversion that yields no work file should leave a read-only editor, an empty caption and FileSize 0. Append should keep FileModified set and the caption unchanged. A reorganisation whose new file cannot be opened should still leave a recoverable work file. The oversized-game check should refuse before the page display is cleared.